Importing a server backup fails completely when a single entry in the file is wrong. One element that does not convert, such as a bare string inside the array, shows a conversion error and imports nothing. Values the server sheet would refuse are also a problem: a port of 0, an empty list of authentication methods, or a negative timeout can get into the list. Entries like these should be skipped, and the summary should name each one with the field at fault, while the valid entries still import. The list should also be stored before the summary appears.

Today `importWithClass` walks the parsed array and hands each element to `HalvexJSONAdapter::modelOfClass`. When any element fails, it calls `window.showError` and returns an empty result. That is why the existing test expects four errors, the last in `MTLJSONAdapter::ErrorDomain`, after reading `mixed.json`, which holds one good entry and the string "not an entry". No verdict is ever asked for in that case. Values that convert but that the server sheet would reject, like port 0 or 70000, a port given as a string, or an empty `auth_methods`, probably slip straight into the preferences, because nothing checks them on this path.

I want one bad element to cost only itself. For server classes, meaning anything that `isSubclassOf` the `HalvexSessionModel` description, I first run a check that mirrors the sheet's rules: `HalvexSessionModel::refusedImportValue`. If that passes, I try the adapter and treat a conversion failure as a reason too, using its `localizedDescription`. Either way the element is left out and a line is recorded. The line starts with the entry's name in curly quotes when it has a string `name`, and otherwise with "Entry N", where N is its position in the array. Rejecting the whole file, which is the path the code already has, would punish the good entries for one typo. Letting the adapter's own errors be the only filter would not catch port 0.

The rules need care at their bounds. `ssh_port` must be an integer from 1 to 65535, and unsigned JSON integers need their own comparison. The three count fields accept any integer from 0 up to the largest signed 64-bit value, or a non-negative float. `auth_methods` must be a non-empty array. `address_familly`, a key name kept as it is spelled in the stored data, accepts "ipv4", "ipv6", "any" or an integer from 0 to 2. Null or absent keys are left alone so that defaults still apply.

The summary keeps the "imported / malformed" sentence, with refused entries counted as malformed. After a blank line it adds one line per refused entry. To keep the alert readable it shows at most ten lines and then "… and N more.". Because `importSummary` now takes the list of refused lines, its callers change. `importWithClass` also gains a `beforeSummary` callback so the servers pane can store its list once, before the alert shows. The old three-argument call in the unreadable-files test still has to compile, so the callback probably needs a default.

That older test changes. `mixed.json` no longer produces an error, so I drop it there and expect three errors instead of four. A new test builds one good entry, ten entries with refused values, one non-object, and a second good entry whose `connection_timeout` is 0. Zero is a valid count, so that entry must still import.

The new test should pin down these points. The callback runs exactly once, and no alert exists yet when it runs. Two models come back, and the second is named "second good". The summary begins "2 entries are imported, 11 entries are malformed." followed by a blank line. Representative lines appear verbatim. The text holds exactly twelve newlines, which shows that ten lines are listed, and it ends with "… and 1 more.". Counting newlines needs `std::count`, so the test includes `<algorithm>`.